On Windows, a map whose file name has characters outside the ANSI code page cannot be built. The map's identity check before and after the build looks at the wrong path, so the build reports the map as missing or changed. Building should work for any file name the system allows.

In Build, MapFile is a std::string, and it goes to IdentityOf directly. That probably means an implicit std::filesystem::path made from narrow characters. On Windows those bytes are read in the ANSI code page, but the core keeps names as UTF-8 there. A name with, say, Cyrillic or CJK letters then points at a file that does not exist. mapBefore comes back empty, and the build stops with MapMissing. The same mismatch hits the check in the write callback, which could report MapChanged.

The fix is to send both calls through PathFromText, the conversion the rest of the core is moving to, in the project save, create/update and campaign code. I keep MapFile as text for the error messages and for CheckOutputReadsBack. Whether that helper converts the path itself still needs a look. A test should build a map with a non-ANSI name on Windows and expect success.